Cipher::Encipher pads its input to whole blocks by hand: it computes a rounded size, builds a zeroed buffer, special-cases empty input and copies the bytes in with memcpy. It should produce exactly the same output and return value with simpler, easier-to-read padding code.

Right now Encipher computes `rounded` as the input size rounded up to a multiple of kBlockSize. It allocates a zero-filled string of that length, memcpys the input in only when it is non-empty, and then enciphers each block in place. The only reason for the empty guard and the cstring include is the raw copy. The result is correct, but it is clumsier than it needs to be. I can copy the input straight into the string and resize it with '\0' up to the next block boundary. The padding amount is (kBlockSize - size % kBlockSize) % kBlockSize, which is zero for exact multiples and for empty input.

The loop bound and the return value then come from the padded string's size, so there is no separate `rounded` variable to keep in sync. Returning out.size() after the move gives the same length. With memcpy gone, the cstring include can probably go too, though I should check that nothing else in the file uses it.

Tests should pin down four cases. Empty input must return 0 and leave out empty. An input that is an exact multiple of the block size must not gain an extra block. A partial final block must be zero-padded. Fixed inputs must still encipher to the same bytes as before.